Several widget test suites each build the same app scaffolding by hand. Each one creates a SongModel with an audio player, a root Scope that provides the model and usually the mark bloc, and a sized and shown Navigator, and then takes all of it apart again in cleanup in a careful order. The player page test also keeps its own copies of small record builders for episodes, the programme, albums and categories. This duplication drifts between files and makes new tests tedious to write. I want the player page test to use the shared test setup and shared record builders, with its behaviour unchanged.

Right now the player page test's init builds everything itself. It makes a shared SongModel and calls initAudioPlayer on it. It creates a Scope, provides the model as a value and AbpMarkBloc lazily with a close on teardown, and makes that scope the root. It then creates a Navigator, resizes it to 420 by 760, shows it and waits for it to be exposed. Cleanup reverses this by hand: it resets the navigator, clears the root scope, ends it, resets it and drops the model. initTestCase also installs the fake audio player plugin. At file scope there are local helpers: episode, a with for Song, programme, album and category. The other suites have near-identical copies of all of this.

The need is duplication, not a bug. The playing-now list, home and artist-detail suites are moving to a shared AppFixture built from AppParts, and to a shared records namespace for entity builders. This file should follow so that the ordering of scope and navigator teardown lives in one place. I'll hold the fixture in a std::optional<AppFixture> and emplace it in init with AppParts().withNavigator(420, 760), keeping the same size. This suite needs the mark bloc, and the default parts probably include it, since the playing-now list has to opt out with withoutMarks(). That still needs a check against the fixture. The model comes from m_app->model(). The navigator is now owned by the fixture, so I'll keep only a QPointer<Navigator> to it, which also goes null safely after teardown. Showing becomes QVERIFY(m_app->show()), which presumably covers the wait for the window to be exposed.

I could instead keep a thin local helper in this file. That would just create another copy, which is exactly what the other suites are removing, so the shared fixture is the better choice. The fake audio player install moves out of initTestCase, which assumes the fixture installs it. I should confirm that before dropping the include of fake_audio_player.h. FakeShareSheet::install and registerScreenFactories stay where they are. GlobalCdnConfig and the FakeUrlLauncher setup in init also stay, before the fixture is emplaced.

Cleanup order matters. I reset m_model first so the test's own reference is released, and then reset m_app so the fixture tears down the navigator and scope in its own order. The QPointer needs no reset because it clears itself. For records, I'll use using-declarations for album, category, programme and with. episode becomes records::song(id, std::nullopt, path), which keeps the path format and leaves no title, matching the old helper, which set no title. I need to make sure records::programme, album and category give the same ids and names as before (5, 真道讲台, zdjt; the category id 2 and name 查经). The existing expectations about share text and links probably depend on them.

For testing, the existing cases are the check: actionsPerQueue and the share and link cases should pass unchanged. That shows the fixture offers the same scope contents, the window is shown at the same size, and the records keep their values. Running the suite a second time within one process, through repeated init and cleanup, confirms that teardown leaves no root scope or window behind.